Several source files each carry their own small helpers for writing big-endian 16- and 32-bit integers into byte vectors, and a few decode 32-bit big-endian values by hand with shifts and ORs. The metadata builder for IPTC and EXIF blocks has private put16/put32. The JPEG writer has its own put32. The settings writer/reader and the memory-dot map file have their own too. These copies are easy to let drift and are tedious to review. I want one shared big-endian byte-order facility that everyone uses, with no change to any byte that gets written or read.

In this metadata file, put16 pushes the high and then the low byte of a value. put32 calls put16 on the upper and then the lower half. put_record uses them for the IPTC length field. build_iptc uses them for the 8BIM resource header: id 0x0404, a zero name field, and the record length. build_exif writes a "MM" TIFF header with them: magic 42, first-directory offset 8, one entry, tag 0x0131, type 2, count 10, value offset 26, and next-directory offset 0. The other files repeat the same pattern in their own form. There is Writer::put and the hand-rolled Reader decode in the settings code, put32 in the JPEG block header, and put_be with its inline at() lambda in the dot-map code.

The cause is only duplication. There is no bug here. I am moving the helpers into a shared platform header next to the existing saturating and temp_folder utilities. It will hold put_be16, put_be32 and get_be32, and each file will include it and drop its local copy. Adding another local helper or a templated writer in this file would keep the scattering going. So I take uint32_t everywhere and let callers cast, the way the dot-map code now casts kSettingsFileVersion.

The edge cases are in the casts. put16 took a uint32_t and silently dropped the upper bits. put_be16 must keep that truncation, because put_record passes bytes.size() cast to uint32_t and a size over 0xFFFF would already wrap today. The readers compare get_be32's result against signed values such as kSettingsFileVersion and assign it to int32_t. Its return type and the signedness at those call sites need checking so that negative values and comparisons behave as before. get_be32 also has to accept a pointer plus offset, as in data + at and bytes + 4 * i.

Tests should pin down exact byte output. That means build_exif's full block with and without the prefix, build_iptc's header and length bytes, and round-tripping a negative int32 through the settings Writer and Reader. The dot-map load should also still reject a wrong version. A direct unit test of put_be16, put_be32 and get_be32 on 0x01020304-style values would guard the shared header itself.